The terminal tutor always colours its screens when the terminal supports colour. It ignores the common NO_COLOR convention, so a learner who sets NO_COLOR to a non-empty value still gets coloured output. The new progress screen's key map also needs its weak, fair and strong key styles drawn in the terminal. Without colour, every screen should still read clearly through its marks and text attributes.

Today `Session` calls `start_color` and `use_default_colors` whenever `has_colors()` is true, and `runTerminal` sets its `colours` flag from the same test. The user has no way to turn colour off. I'll add a small helper that reads NO_COLOR with `std::getenv`, which needs `<cstdlib>`. It should treat the variable as a request only when it is set and non-empty, since that is what the convention says. Both places must use the same check: if one changed and the other didn't, ncurses could start colour while `attributes` was told there were no colours, or the reverse.

The new `Style` values `keyWeak`, `keyFair` and `keyStrong` also need cases in `attributes`. I'm giving `keyWeak` bold, the same as `target`, so weak keys stand out without colour. Fair and strong get no extra attribute. The progress screen puts a mark (`!`, `~`, `+`, or `.` for a key never typed) beside each key, so the bands still read without colour, and the theme code maps these styles to colour roles. A test should run the progress screen under NO_COLOR and check that the captured output sets no SGR foreground or background colour. It should also check the screen still lines up at 80×24 in English and Japanese.